The WAV checks report the same three format problems in two places: checkWav and SoundWAV::wavFrequencyType. These are a wrong audio format (anything other than PCM), a channel count other than mono, and a bit depth other than 8. Each place builds its own copy of the message text. If someone edits the wording in one place only, users get different messages for the same fault depending on which check ran. The wanted outcome is that each of these three problems has one wording, defined once, used by both checks, with today's message text kept exactly as it is.

Today, both checkWav and wavFrequencyType build a WavFormat from the header and then format error strings inline. The audio-format, channel-count and bits-per-sample messages appear twice, word for word. wavFrequencyType also builds a local bitsText up front. It uses that string in two branches: the branch where the format or channel count is wrong and the bits are wrong too, and the else-if where only the bits are wrong. The cause of the problem is simply that the text has no single owner.

WavFormat already holds audioFormat, channels and bitsPerSample, so it is the natural home for the text. I'll give it three const methods, audioFormatText, channelsText and bitsText, each returning the existing QStringLiteral with its .arg. Free helper functions would also work. Putting the methods on the struct keeps the value and its description together, and callers don't need to pass the field in. With the method in place, the local bitsText in wavFrequencyType becomes redundant, so both of its uses call format.bitsText() instead. That does build the string only when it is appended, rather than every time, but the output is the same.

I'm leaving the sample-rate and byte-rate messages inline. They compare against the expected rate, which comes from outside the struct. The "not equ sample rate" message appears only in wavFrequencyType. None of the branch logic changes: the same conditions (audioFormat != 1, channels != 1, bitsPerSample != 8) decide which messages get appended, and in the same order. Any other callers that build these strings still need a look, but I expect these two functions are the only ones.

A test should feed both functions headers with a bad audio format, more than one channel, and 16-bit samples, alone and combined. It should assert that the error strings match exactly, for example "incorrect bits per sample 16 (8)". It should also confirm that wavFrequencyType still reports the bits error both with and without the format or channel errors, so the two paths stay identical.